The DOT graph output for a parse tree lists siblings in reverse order: for each node, the last child's subtree is written first. The text should follow the source order, first child first, so the dump is easier to read and compare with the input.

The dumper walks the tree without recursion, using a vector `pending` as a stack. It pops the back, writes the node's label, then walks from `getFirstChild()` through `getNextSibling()`, writing an edge for each child and pushing it with a new id from `next`. Since the last child ends up on top, it is popped first. Its whole subtree is then written before its earlier siblings. The ids and edges stay in source order, but the node declarations come out backwards.

I don't want to gather the children into a temporary and push them in reverse, and I don't want to switch to recursion, which risks deep stacks. Instead I note `pending.size()` before pushing and reverse only that tail afterwards. The ids are given out before the reverse, so they stay in order. With no children or one child, the reverse does nothing. A test should check that a node with two or three children has its first child's declaration and subtree before the later siblings in the output.